Today the application header sits below the forms and controls instead of above them. Forms, data modules and the cancel logic call TApplication and TScreen directly, and the same header also carries the Qt start-up code, EControlError and WindowsUnseen. The result is a dependency cycle: form code cannot be built or tested without the whole application layer. The application and screen should sit above forms and controls. Forms should still end the program when the main form closes, clear the main form when it is freed, and appear in Screen's form and data-module counts. None of that behaviour should change.

At present the form constructor registers itself through Screen()->AddForm, and the destructor both clears Application()->MainForm and calls Screen()->RemoveForm. TDataModule counts itself through Screen()->AddDataModule and RemoveDataModule. Close calls Application()->Terminate. CancelModal looks for a TButton, which pulls buttons.h into the form code. TScreen keeps forms_ and data_modules_ itself. The same header also holds EnsureQtApplication, WindowsUnseen and EControlError, so anything that needs Qt set up or that throws a control error has to include the application header. That cycle is the root problem.

I'll turn the dependency around. Forms will keep their own list, a process-lifetime vector that is never destroyed because forms may still be freed while the process ends, plus a data-module counter. These are exposed as ExistingForms and ExistingDataModules, and TScreen's FormCount, Forms and DataModuleCount read from them. The application-side actions forms need (Title, HandleException, FormClosed, FormFreed and a windowed MessageSink) go behind an ApplicationLink interface. The application library installs its implementation with a static initializer when it loads, and never deletes it. I could have passed callbacks instead, but a single interface keeps the seam explicit. The Qt start-up code moves to qt_application.h and EControlError moves to control_error.h.

One consequence is that EnsureQtApplication no longer installs the Qt message sink from this file. The link offers WindowedMessageSink instead, so I still need to check that the new Qt start-up code uses it when windows are seen. CancelModal will ask each control for ClickAsCancel, so the button override has to keep the old cancel and enabled check. Anything that included application.h only for EControlError or WindowsUnseen needs new includes. Tests should pin down the following: FormCount goes up and down as forms are made and freed, in creation order; Forms throws for an index out of range; closing the main form terminates the application; freeing the main form clears MainForm; and Escape clicks an enabled Cancel button.